The global shortcut that toggles the note panel only works where Quelto can grab keys directly, as on an X11 session. On Wayland desktops the grab does nothing and fails quietly, so the user is left with no shortcut and no explanation. Quelto should ask the desktop for the shortcut through its own shortcut mechanism when the desktop offers one. When the desktop refuses, or has no such mechanism, Quelto should say why there is no shortcut. It should also tell the user once that they can bind `quelto --toggle` to a key in their desktop settings.

Today AppDelegate holds one HotKey, registers the combo from Preferences through it, and keeps m_registeredCombo, emitting a signal when that combo changes. Conflicts go to showHotKeyConflict, and m_isRevertingHotKey and m_hotKeySuspended cover reverting and suspending the shortcut. All of this assumes a key grab that either succeeds or reports a conflict. On a Wayland session no such grab works, so the delegate cannot provide a shortcut and has no way to say why.

I want the delegate to pick a backend from the session at startup, stored as a Session::ShortcutBackend in m_backend with X11Grab as the default, and route registration through registerX11 or bindThroughPortal. I could make HotKey itself portal-aware, but the portal is asynchronous. The desktop may bind a trigger different from the one asked for, or refuse outright. That fits poorly with HotKey's synchronous register call, so I'm keeping the portal behind its own PortalShortcut object with portalBound and portalRefused callbacks. m_portalAsked remembers the request so a late answer can be matched to it. m_boundTrigger keeps the desktop's own description of what it actually bound, which may not map cleanly onto a HotKeyCombo.

When the desktop binds something other than what was asked for, the preference should probably reflect what is real. writeBackHotKey stores the kept combo without registering it again, which avoids a loop where writing the preference triggers another bind request. The refusal reasons go into a ShortcutStatus that settings can read through shortcutStatus(), so the UI can say why there is no working shortcut. explainNoShortcut fires once per user when the desktop gives no application a shortcut, and points at toggleCommand(). I'm exposing that as a static so the settings window and the message use the same text. The "once" flag probably needs storage in Preferences, which I still have to check. Suspending and reverting also need a look, since a pending portal request can overlap either one.

Tests should pin down several cases. Binding on an X11 session still goes through HotKey. A portal trigger that differs from the request lands in the preference without a second request. A refusal sets the matching outcome and leaves no registered combo. The no-shortcut explanation appears only once.